While a track plays, changing a stamp in the table does not change when its row lights up. If I move a row that has already passed to a later time, or move the next row further out, the highlighting carries on as if nothing happened and skips or mistimes rows. I want an edit during playback to take effect at once, so each row lights at its new time, without the current highlight flickering away. I also want Playback > "Play from current row" to start a little before the selected row, so I can check a fresh stamp without replaying the whole song.

The matcher reads rows through a StampCell callback plus a row count. FindNextStamp parses each cell with StampTime (after stripping it) and searches only forward from nextStampRow + 1. So once a row has been passed, it is never looked at again, even if its stamp is moved into the future. Nothing reruns that search after an edit either; the only searches happen in StartMatch and in MatchTick after a match. That is the cause of the missed and mistimed highlights.

I am replacing the callback with RowTimes, a plain vector of milliseconds with a negative value for a row without a valid stamp. The document can produce this once per call instead of every tick parsing strings through a std::function. It also makes the new helpers easy to write and test. FollowEdit resets nextStampRow to -1 and searches all rows from ms + 1, leaving highlightRow and the countdown alone, so the highlight shown now stays. Searching past ms probably keeps a stamp just written at the current position from being matched a second time. If nothing is found, nextStampRow falls back to 0, as StartMatch does. ReplayStart walks up from row, clamped to the last row, to the nearest valid time and subtracts kReplayLeadMs (2000), flooring at 0. It returns 0 for a negative row or when no row up to row has a time. The cursor usually waits on an unstamped row, which is why I use the nearest stamped row above.

Callers must change with this: StartMatch, MatchTick and FindNextStamp lose the callback and row-count arguments. The frame needs to pass the document's times and call FollowEdit after edits during playback. RestoredVolume leaves this module, probably to live with the transport code, so its test goes from here and whether it needs a new home still needs a look. The Ticks test helper now builds times with StampTime directly. It no longer strips the text as the old lookup did, which is fine for these fixed stamps.

The tests should pin down that, after row 0 is matched at 1000 and the stamps are edited so row 0 is at 2000 and row 1 at 6000, FollowEdit at 1500 makes row 0 next at 2000 while highlightRow stays 0. ReplayStart should cover a lead clipped to 0, unstamped rows taking the row above, rows past the end, a negative row, and a table with no times.